The satellite's crossover FIR settings cannot be named. That covers the output mode and both ways' filter design bytes. So they cannot be looked up, compared or reported by name the way other parameters can. Give them names so they can be diffed and addressed like every other setting.

The kNameRules table maps each textual name to a ParamFamily and a Spread. AddRule probably expands each rule into NamedParam entries per device kind. The table follows the order of plenumctl help params, and each of the input family's names is compared on its own byte. The FIR crossover settings have no entry: the output mode at byte 520 and the design bytes 503..516 for both ways. So anything driven by this table silently skips them.

I'll add "fir.output" and "fir.design" at the end of the table and update the header comment. That comment says the table follows help-params order, and these entries have no help name. I use Spread::One for the design rather than Spread::Way. The device sends and takes both ways' design bytes as one block, so splitting them per way would misrepresent the unit of change. I still need to confirm that the FirOutput and FirDesign families exist and that AddRule handles them, probably only for the satellite kind. A test should check that both names resolve for a satellite and that a change in any of bytes 503..516 shows up under fir.design.